The glTF importer drops morph targets. Weight animation channels are skipped, and a node's own default weights are never applied. Skinned meshes need the same morph support as rigid ones, so that blend-shape characters import and animate as they were authored.

In BuildSkinnedMeshes, each skinned node's mesh primitives go either into the shared container or into one sub-definition per primitive, and the per-primitive target pointers are never recorded. Once DecodePrimitive reads morph targets, every definition starts with the mesh's default weights. Nothing then applies a node's own weights, and nothing tells the weight animation channels which definitions belong to that node. The rigid path in BuildNodeTree gets this through PrimitiveDefs after AddNodeMesh. I can't use that helper here, because a skinned node's primitives are not children of one per-node definition. They sit in a container shared across nodes.

So I collect each target inside the primitive loop and call PlaceNodeMorphWeights with the node index once the loop ends. That call sets MorphMeshes, which the animation code reads.

One edge case is a container that holds a single primitive in all. Its target is the container itself, so the container must be the one registered.

A test should cover a skinned multi-primitive mesh with node weights and a weights channel. Each primitive should get the node's weights and be driven by the animation.